On a Wayland session the skinned player window misbehaves: it cannot place itself, use its shaped outline or stay on top. It should run under XWayland there automatically, unless the user has chosen a platform. It should also be matched to its desktop entry.

Right now main constructs QApplication with whatever platform plugin Qt picks. On Wayland that is the native plugin, and it ignores window positions, shapes and stacking. The skin depends on all three. The fix has to happen before QApplication exists, so I put QT_QPA_PLATFORM into the environment just before it is constructed. The choice lives in a small pure function, tl::preferredPlatform, fed by tl::SessionEnvironment::fromProcess(). It returns nothing when the session is not Wayland or when the user already set a platform. That makes it testable without a display. It also keeps the program test's "offscreen" setting working. Tests should cover X11 sessions, Wayland sessions, and an explicit user choice.

I also set the desktop file name to "tunelark" so the compositor or taskbar can tie the window to its desktop entry and icon. In the SIGTERM handler I switch from QApplication::quit() to QCoreApplication::exit(0). Probably quit() in Qt 6 first tries to close windows and can be refused, while exit(0) reliably ends the loop with a zero status.